The dial paint benchmark measures a hand-copied imitation of the paint, not the paint itself. Its first figure rebuilds the memory-context, draw and copy steps inline at a fixed size, so it drifts whenever the real paint changes. Its second pass sets up its own window class by hand and paints with no angles set. The globals and GDI helpers have also moved to a shared base location, so it needs to follow them. I want both figures to come from the dial's real paint path, with tidy resource handling, still printed beside the 115200-baud report rate.

Today the program has two timed passes. The first builds a screen-compatible target and then, in each of 2000 iterations, creates a memory context and bitmap, calls DrawDialPicture with a locally built DialValues and a TTurn centred at 199,199, copies the result with BitBlt, and frees everything. The comment says this is what PaintDial does. The second pass registers a window class named "Paint" with PaintWndProc, creates a 400 by 400 popup, allocates Turn, Data, Marker and Counter, and times InvalidateRect plus UpdateWindow. Cleanup is manual throughout.

The first figure is the weak one. It reproduces PaintDial by hand, so it skips whatever PaintDial does around the drawing, such as reading the client rectangle and taking values from the globals via TakeValues. It also uses a hard-coded 398 pixel square that matches the window only by assumption. If PaintDial changes, this benchmark keeps timing the old recipe. The fix is to call PaintDial itself. PaintDial only takes an HWND and a PAINTSTRUCT, and it uses paint.hdc as the context that its memory context and bitmap are made compatible with and that the finished picture is copied into. I can hand it a PAINTSTRUCT whose hdc is a memory context holding a bitmap the size of the client area. That times the real compose and copy without the message round trip, which is exactly what separates the two figures.

Since both passes now run the same per-iteration bookkeeping (Marker->Update(i), and Counter->count = i so the count label changes), I'll put the timing loop in a small template that takes the per-paint action as a lambda, with a helper that turns two counter readings into seconds. The window has to exist before the direct pass, because PaintDial asks it for its client rectangle. So window creation moves to the top. Instead of registering a class inline, I'll use a shared registration function and class-name constant next to PaintWndProc, so the benchmark and the application cannot disagree on the class. The header says a second registration fails harmlessly, which suits a program that may share a process with other setup.

Sizes come from GetClientRect rather than constants. The TTurn centre becomes half the client width and height, and the target bitmap matches the client. With WS_EX_STATICEDGE the client is smaller than 400, and reading it avoids guessing by how much. Data's angles were left at zero before, so the windowed pass drew no meaningful rays. I'll set the four angles to 30, 60, 90 and 120 so both passes draw a representative picture. The window is WS_VISIBLE before the globals exist, but no paint is pumped until UpdateWindow, and PaintDial checks Turn for null anyway.

Resource handling moves to the scoped wrappers in base/scoped_win32.h: scoped::Window for the window, scoped::WindowDc for the screen, scoped::MemoryDc, scoped::GdiObject<HBITMAP> and scoped::Selection for the target. Teardown then happens in reverse order without the hand-written block at the end. The globals header moves from app/ to base/, and TData and the rotor types now come from protocol/data.h and protocol/rotor.h, so the includes follow. The allocated globals are still never freed, as before, which is harmless at process exit.

This is a measurement, not a test, so there is no threshold to pin. What matters is that it builds against the moved headers, runs both passes, and prints both lines in the same format as before. The tests elsewhere are the right place to confirm that PaintDial produces the same picture DrawDialPicture would, which is what makes this direct timing representative.